When I run quillet with a bare file name and no -fi, or with -r and no path, it just says "? No input file!". That leaves me guessing why it failed. The program should follow that line with a short hint on how to name the input. Scripts and tests that parse the command line should see exactly the messages they see today.

Today parse_command_line prints "? No input file!" in two places and returns RC_NO_INPUT. One is in tree_mode, when -r gets no paths. The other is at the end, when input_file is still null. A user who types "quillet foo.txt" has clearly meant a file but gets no pointer to -fi. I want a follow-up line in two cases. For -r, it says "quillet -r PATH...". For a plain run, it says "quillet -fi FILE", but only when words is non-empty, since a run with no words gives no sign that a file was meant.

I don't want to change parse_command_line's output, because other callers and tests probably match its messages exactly. So I move the body into an internal parse that takes an explain flag. parse_command_line calls it with false. A new read_command_line, declared in the header, calls it with true. main's run switches to read_command_line. tree_mode gains the flag too.

Tests should check that each hint appears only through read_command_line. They should check the -fi hint is absent when there are no stray words. They should also check the hint goes to the same stream as the "No input file" line.